The language server's hover on a number argument says nothing about the value a statement actually reads or how the compiler encodes it. Text like "0x10", "12abc" or a lone "-" reads differently from how it looks, and users are misled. Hover should show the real value, or state that it overflows 32 bits.

Today the compiler reads a number argument through read_number in the common number code. That reader takes the leading signed decimal digits and stops at the first other character, so "0x10" reads as 0. It reports OutOfRange when the digits don't fit 32 bits. It also reads up to a NUL, and the language server only has a string_view of the trimmed argument text (what Argument::value holds). I don't want the server copying that parsing logic and drifting from the compile. So I'll expose one public function in the grammar header, next to parse_line and to_raw. It takes the text, copies it into a terminated std::string, and returns std::optional<int32_t>, giving nothing on OutOfRange. That needs <optional> in the header.

The hover code then calls this function and shows the value, plus the tag and bytes from number_tag. The test should compile statements like Say(0x10), Say(-), Say(-0), Say(007), Say(12abc), Say(2147483647), Say(-2147483648) and Say(5 6). For each one it should check that the encoded tag and bytes match what argument_number returns. That pins the function to the compiler's real behaviour, including the edge cases.